Each part of the program writes files through temporary files in its own way. The archive module makes locked temporaries and sweeps up the ones a killed process left, but downloads, rewritten files and scratch files use other names and are never swept, so a crash can leave them lying in the user's folders for good. I want every writer to make its temporaries the same way, so that one sweep finds all the leftovers and never touches anything else. Saving a card under a new name also needs to refuse an existing file instead of overwriting it, and to keep the old card's permissions.

In this module, createTempAt makes a file named ".gtz-", then the writer's pid, a random part and ".tmp". It opens it with O_EXCL, takes a non-blocking flock, and checks that the locked inode is still the one under that name. removeIfStray treats any such file that nobody holds locked as stray. Names without a pid, which an older build wrote, count as stray only once they are more than 60 seconds old. save does its own durable sequence: it splits the path into folder and leaf, copies the mode of an existing regular file, writes, fsyncs, renames the temp over the leaf, closes it (which drops the lock) and fsyncs the folder.

Only this module follows that scheme. The download code names its temporary after the target with a random base-36 suffix, takes no lock and never syncs. The file rewriter uses QSaveFile, and the scratch writer names its files after their targets too. The sweep only knows the ".gtz-" prefix, so a crash during a download or a rewrite leaves files that nothing ever removes. I could teach the sweep several name schemes, but most of those files carry no lock, so it could not tell a live writer from a dead one. Copying the module's code into the Qt side would give two copies that have to agree forever. Instead I am moving the temp-file creation, the write loop, the durable put-in-place and the sweep into one shared wholefile component, which every writer uses. This file keeps thin writeAll and createTempAt wrappers that forward to it, and save becomes Open, Write, Commit on a wholefile::Writer. The dirent, flock, random and ctime includes, and folderOf and leafOf, go away with the code that used them. The old-build rule (no pid, older than a minute) has to carry over into the shared sweep, and I need to check that it does.

The new entry point, sz_writer_save_new, is for saving a card under a name that must still be free. Checking first and then calling the ordinary save would replace a file that appears in between. So the refusal has to happen at the moment the file is put in place, and I pass it to the Writer as the NoReplace flag. The like argument provides the permissions the old card had, since there is no file at the target to copy them from. If like is null, the call behaves like the plain save. The header makes like the file whose permissions the archive takes, so callers should always pass it.

Every failure is now reported with one message that reads errno after Open, Write or Commit returns false. That makes it important that the Writer leaves errno set to the real cause and removes its temporary on every failed path, as the old catch block did. The same applies to sz_remove_stray_files, which now maps a false return to "Cannot read folder".

On the host side, the binding no longer resolves sz_remove_stray_files, and RemoveStrayArchiveFiles goes away. The sweep probably moves to the shared code the program calls directly, and I need to check every caller of the removed function. The binding instead resolves sz_writer_save_new, and TOutArchive gains SaveToNewFile. The download path opens a Writer on the target, writes each libcurl chunk through it, and commits only on success. TFileRewriter holds a Writer instead of a QSaveFile.

Tests should pin down several things. sz_writer_save_new must fail on an existing target, leave that file untouched and leave no temporary behind. A successful new save must carry like's permission bits. The sweep must remove unlocked temporaries from every writer, keep one that a live writer still holds locked, and never remove an ordinary file that only looks similar. A failed or aborted download must leave neither a partial target nor a temporary. The error text must still name the archive and give a real errno description.